The local sample server reads every incoming request in full before any handler looks at it, whatever its size. A client that announces or streams a huge body, or sends very large headers, makes the server buffer all of it. The server should refuse such requests early, before taking in the bulk of them, and answer with a proper HTTP error and status text, then close the connection. This matters because the sample service is used to exercise the client's transport limits, and it should not grow without bound itself while doing so.

Right now `SampleService::start` calls the inherited `listen(QHostAddress::LocalHost, m_options.port)` and treats a returned port of 0 as failure. The HTTP server then creates and owns its own TCP server. As far as I can tell, the request parsing underneath accepts whatever body length the client sends and only calls my route handlers, or `missingHandler`, once the whole request is in memory. Any size check I put in a handler would come after the damage is done.

The limit has to sit in front of the parser, at the socket level. I'll give the service its own server, `BodyLimitTcpServer`, built with `kMaxRequestBodyBytes`. It listens on 127.0.0.1 at the configured port and is attached with `bind(server)`. The port then comes from `server->serverPort()`, which still gives the real port when the option asks for any free one. If listening fails, I keep the same "cannot listen on 127.0.0.1:%1" error, and I delete the server since it is not bound yet. Checking inside handlers is not enough, as explained above. Tweaking the parser's own limits also seems not worth it, if it exposes any at all; that still needs a look.

The rejecting server cannot go through `respond`, which takes a `QTcpSocket`, paces long bodies, and handles delays. It only needs a finished byte string to write before it closes. So I'll pass it a callback that turns a status and a message into a complete message built from `ApiReply::error`. To keep that answer in the same shape as every other answer, I'll split the status line and header building out of `respond` into `httpHead`, and add `httpMessage` for a single-piece body. `respond` then calls `httpHead`, so its output should not change. Rejections always carry `Connection: close`, because once the server stops reading the body, the rest of the stream can't be parsed as a next request. `reasonPhrase` already knows 413. I'll add 411 and 431, which the new server probably uses for a body without a usable length and for oversized headers. Exactly which cases map to which status should match what `BodyLimitTcpServer` does.

Edge cases I want covered: a body exactly at the limit must still be served normally, including over keep-alive. A request whose announced length exceeds the limit should be refused without the server reading the body. Chunked or length-less bodies and very long header blocks need a defined answer too. The content length in the error head still counts both `body` and `bodyPieces`, so error replies stay correctly framed.

Tests should send a request just under, at and just over the limit. They should check the status line, including the reason text, the `Connection: close` header, and that the socket is closed afterwards. They should also check the oversized-header and missing-length cases. Finally, they should confirm that ordinary requests on the same service still get keep-alive answers with unchanged headers, and that `m_port` reports the bound port when a free one is requested.